The fake D-Bus test library draws clang-tidy warnings. Its extern "C" functions and types carry libdbus's own names, so the naming check flags them. The argument loop in dbus_message_append_args is also written in a form the checks object to. The test code should lint cleanly without renaming anything the program looks up.

This file fakes libdbus. Inside the extern "C" block it defines functions such as dbus_message_append_args and dbus_message_unref under the exact names the program links against. Renaming is not an option, because the names are the whole point of the fake. Per-line NOLINT on each definition would be noisy. I will put a NOLINTBEGIN/NOLINTEND pair for that one check around the whole extern "C" block, with a short comment saying why. The device-wrapping fake gets the same treatment for its __real_/__wrap_ symbols, plus bugprone-reserved-identifier there. Other fakes probably need a look too.

In dbus_message_append_args, the for loop's increment expression pulls the next type with va_arg, while the body pulls the string. That hides the order in which varargs are read. I will rewrite it as a while loop on type == 's'. The body appends the string and then reads the next type. The read order stays the same: for each 's' the loop reads one const char** and then the next int. The exit check is unchanged: a terminating type other than 0 still returns 0 without recording anything. A test should pin that a call with several 's' strings ending in 0 appends each string, space-separated, to the last recorded call, and that any other terminator is rejected.